The unit dialogs (Edit Text Unit, Edit Numeric Unit, Split Unit) can overlap or hide controls when the unit's picture is large or oddly shaped. The dialog has to grow to make room, and then it must still fit on a small screen. A dialog that grew after it was last shown can end up partly off screen. Every control should stay visible and reachable, whatever the picture's size.

Today PrepareOver centres the window only the first time it shows. It centres on the owner's frame if the owner is visible, and on the screen's available area if not. It never checks the position again. Once the unit dialogs shift their controls below and beside the picture, the window can become larger than it was when it first showed. Its saved top-left corner can then push the right or bottom edge past the screen. So on every show, after the first-time centring, I clamp x and y. Each is held to no more than the area's right+1 or bottom+1 minus the window's width or height, and to no less than the area's left or top. Applying the lower bound last keeps the title bar on screen even when the window is wider or taller than the area.

I compute availableGeometry once and reuse it for the first-show fallback. I also don't re-centre every time, because that would throw away where the user moved the window. The dialogs need to learn their actual size, so DialogWindow gets ClientWidth and ClientHeight, converting pixels back to twips, alongside SetClientSize. A test should try pictures of many sizes and aspect ratios. The largest should show at a 256-pixel bound with aspect kept, and thin ones down to 1 pixel. In each case it should check that no control overlaps the picture and that the dialog fits within a 640×440 screen.